The file's generic helper for reading a text column from a remote row probably clashes with a helper of the same name elsewhere, which can break the build or link. It should build cleanly again, and reading a remote sync row head must behave exactly as before.

Right now `textOf` looks up a column in a JSON row. It returns the string when the member exists and is text, and "" otherwise. `readRemoteSyncRowHead` uses it for `payload_hash` and `updated_at`, and falls back to `epoch()` when the timestamp does not parse. The name is generic. If another helper called `textOf` with the same signature is visible here, or is defined in another translation unit with external linkage, the result is probably an ambiguous call or a duplicate symbol at link time.

I could instead hide the helper with `static` or an anonymous namespace. I still need to check whether it already sits in one. Renaming it to something specific to remote rows fixes the clash either way and makes its purpose clearer. Every caller in this file has to switch to the new name, so I'll search the rest of the file, including `fetchRemoteSyncPayload`. A test should confirm that a non-string or missing `payload_hash` still gives "", and that an unparsable `updated_at` still gives the epoch.